The presenter works out the marker's box twice per update: once to place the map and again when writing the marker. It should compute it once so both uses agree. The 60 Hz fallback frame length is also copied in several places and should be defined in one.

Right now `refresh` calls `ControlLayout::markerBox(m_shown.markerLeft, m_shown.markerTop)` to build `m_place`. Later, `write` calls it again with the same arguments to set `marker.box`. Both calls read `m_shown`, which only `refresh` updates, so the results probably match. Still, the work is done twice, and the two could drift apart if either call ever changes. I'll store the box in a member `m_markerBox`, filled in `refresh` and read in `write`. I'll value-initialise it so a `write` before any `refresh` gets an empty box and not garbage. Passing the box as a parameter would not work well, because `write` is driven by `RefreshSchedule::Writes` and may run apart from a refresh.

The same kind of cleanup applies to `1000.0 / 60`. It appears as SteadyTimer's anonymous `frameMilliseconds`, as a member default, and as the default argument of RefreshSchedule. I'll make it `TickSchedule::defaultFrame` and have RefreshSchedule include tickschedule.h. A test should pin down that the box written for the marker equals the one used for `m_place` after a refresh.